When `instalar` fails with no display, such as over SSH, in a script, or under a browser that launched the host, nothing is printed. The only report is a notice window that cannot appear. `desinstalar` is no better: it ignores most failures, returns success while a manifest or a browser's registration is still in place, and stops at nothing. The wanted behaviour is that every failure of either command exits with status 1 and writes one line to standard error naming what went wrong, with nothing on standard output. Uninstall should also keep removing whatever it still can after the first failure.

Today `comandoInstalar` reacts to an error from `instalar` by calling `avisar` with the text and returning 1. With no display, nobody learns why. `desinstalar` calls `removerDoNavegador` for each browser and deletes both manifests with `apagarArquivo`, but it throws away every result and always returns `nullptr`. It also skips the manifests without a word when `caminhoDoExecutavel` or `pastaDosManifestos` fails. So the error branch in `comandoDesinstalar` can never run, and even if it did it would print only the bare error text through `erroPadrao()`, with no word on which command failed.

The cause is that failures are either routed only to a graphical notice or thrown away. For install, I write one line to standard error before showing the notice: "Não foi possível instalar o Quillar Assinador: " followed by the error text. It has to come first because the notice blocks until it is closed, and a log should already hold the reason by then. For uninstall, I keep the first error and carry on. Stopping at the first failure would be the obvious shape, but it would leave more registrations behind, and the point of uninstalling is to take away as much as possible. When the executable's path or the manifests' folder cannot be found, nothing more can be deleted, so I note that error and return right away. `comandoDesinstalar` then writes "Não foi possível desinstalar o Quillar Assinador: " plus the text, through the same one-line stderr helper, `escreverNoErro`, that install uses. I will also check that the other notice and question paths, probably zenity and the Windows dialogs, say on stderr why they could not be shown.

Edge cases come next. Only the first error is reported, so when several removals fail the message names just one. That is acceptable as long as the rest still happen. A registration that is already absent must stay a success, or a second uninstall would fail forever. I need to confirm that `apagarArquivo` and `removerDoNavegador` treat "not there" as success. On Windows, a registry key that has a subkey cannot be deleted. That is a realistic partial failure, and the other keys and both manifests must still go.

What should the tests pin down? In the binary test for install failures, I check status 1, empty stdout, and the exact stderr text in three cases. The first is a directory standing where a manifest should be written, which gives "abrir <path>: Is a directory". The second is the invalid Firefox add-on id "sem-arroba", with its full explanatory message. The third is HOME pointing at a file, which gives the "criar a pasta …/.config: Not a directory" message. I also add an uninstall test: install, then replace one browser copy with a non-empty folder and run `desinstalar`. It should exit 1 with "apagar <path>: Is a directory" on stderr and nothing on stdout. The folder should remain while the other copies, the Firefox copy and both manifests are gone. After that folder is removed, `desinstalar` should succeed again with empty stderr.

On Windows under Wine, a matching test creates a child under the Chrome key. It expects the access-denied message naming that key, with Edge, Firefox and both manifests removed, and a clean uninstall once the tree is deleted.